The fake device in the test fixtures answers every request from one fixed map of answers, filled in before the test begins. Tests cannot change what the device returns as an exchange goes on, for example as a tester's read pointer advances. Tests need to be able to change the answers mid-exchange, before each reply goes out.

Today the fake device reads bytes from the pty in readAvailable and cuts out each 12-byte request. It appends the request to requests, looks it up in the answers map, and if a match is found writes the noise prefix and then the answer. The map is static, so the same request always gets the same reply. That cannot model a device whose state moves forward, where the same read command should return different data each time.

I'll add a std::function member, onRequest, and call it with the request bytes after recording the request and before the answers lookup. The callback can then rewrite answers for the reply that is about to go out. A subclass or a queue of answers per request is the other option, but a plain callback is the smallest hook and lets each test decide its own logic. The callback is only called when set, so existing tests behave as they do now. This needs an include of functional. A test should check that an answer changed inside the callback is the one the device sends back.